Closing the game window does not end the program promptly everywhere. Depending on the screen, another frame is still drawn after the close, or a timed wait (a verdict shown for a second, a wait for a key, the credits roll) keeps running before the program notices. Closing the window should end the program in the very frame that reads the close, from every screen: logo intro, credits, menu, high-score table, password, settings, controls, level select, level start, play, pause, a fall, a won level, game over and name entry. No further frame should be drawn and no time should pass.

The tests pin quit handling screen by screen today, and they pin the old behaviour. The level-select test runs "2 quit" and expects two frames, with a comment that the frame still ends. The credits test expects 21 frames for a close in frame 21, the same as for up, action or pause. Tests like these only show what one screen function returns when called alone. They cannot show whether zarn_main stops afterwards or moves on to the next screen, and a close during the logo could still fall through into the credits. What matters is the whole program from start-up to shut-down, so I want one test that drives zarn_main itself.

I am writing it as a table of walks. Each walk is a route string like "screen: tokens | screen: tokens". A step waits until the running screen matches by name, then feeds one token per frame. E and v push Return or down, R holds right for a frame, a dot does nothing, and Q records the frame, the virtual tick and the screen, then pushes the quit. A trailing "*" repeats the tokens until the screen changes, which covers the logo's Return until the credits appear and walking right until the player falls. The screen is found by looking up the route's name in SCREEN_NAMES and comparing it with running_screen(). Those probably come from the new screen_probe support header, which still needs a look to confirm it reports every screen listed here.

Reaching every screen needs setup. Each walk gets its own level folder. The default level 1, "S.o", puts a hole beside the start so holding right gives a fall. "S#" gives a won level. The level select needs -debug, which I pass through argv. Reaching game over takes three falls, and for the name entry every high score is set to -1 and written, so any score enters the table. The 30-second idle high-score table comes from one empty frame in the menu, so the virtual clock has to jump the wait. If a route ever stalls, a guard past frame 3000 pushes a quit so the loop cannot hang, and the later assert on quit_frame reports the walk as never reached.

Every walk needs a fresh process. The resets at the top of run_main (state, config, field, scrolltext and the rest, plus the virtual clock) become a fresh_process helper that both run_main and the walk loop call. After each walk I destroy the sound and turn the virtual clock off again, as the next walk starts over.

The assertions per walk are these. zarn_main returns 0. The quit was reached. The screen at the close is the route's last screen. The frames the script counted equal the quit frame, so no frame was drawn after it. sys_ticks() has not moved since the close, so no wait went on. The hard cases are the waits inside a screen: the password verdict's second, the controls' wait for a key, the credits roll and the logo. Those are probably where the screen loops need to check quit right after reading input and leave before drawing or delaying. Each screen loop still needs a look for that.

The old per-screen quit expectations go. The level-select "2 quit" lines are removed here. In other tests the credits now expect 20 frames for Q, and the logo's "[2][Q]" check is dropped, since the program-level test now covers them.